Presents on the Wayland backend are paced by frame callbacks. An output that is switched off sends none, so each present then waits up to a second. Pacing should instead follow the compositor releasing the buffers, so presents keep going when nothing is drawn. The compositor's answer to each present must also not double the saver's wake-ups while it runs alone. A key should still end the saver promptly, and dialogs and the password prompt must stay responsive.

Today each TWindow holds a wl_callback Frame and a FrameAsked time. Present adds the damage to Pending and then commits, unless a frame callback is still outstanding and less than kLongestFrameWaitMs (1000 ms) has passed. SurfaceConfigured commits only when no Frame is pending. On a switched-off output no frame callbacks arrive, so presents stall until that timeout. I plan to drop the frame callback, OnFrameDone and the Now() helper here. TShmSlots gets a release hook that calls SlotReleased for the window's handle, so pacing comes from buffer releases. Present and SurfaceConfigured then commit unconditionally, and Hide no longer destroys a callback. I still need to check how TShmSlots picks the next slot when none is free.

The catch is that a compositor like sway releases the buffer at once, which wakes the event loop a second time for every animation frame. I'm adding SaverAlone(): there is a shown cover and no non-cover window has surfaces. The backend uses it to defer reading the answer for up to 50 ms after a commit, since the animation presents every 50 ms anyway. While that window is open, WaitEvent dispatches with reading turned off and wakes by the answer's time, unless the deadline falls within 5 ms of that time anyway. A dialog or password prompt makes SaverAlone false, so input there is read at once. Tests should pin down that a present with no releases still commits, and that a key arrives within about 50 ms. They should also check that a dialog's input is not delayed.